From the command line there is no way today to see what an applet's own effect looks like as drawn by Vexa Java. The only picture available is an animated WebP recorded through the applet viewer. I want a command that takes an applet and an output file and writes a single chosen frame of the Vexa Java effect, built from the applet's stored values, as a PNG. The frame number should be selectable and have a sensible default. Without this, scripting, comparing against the original applet, and regression checks all get harder.

The CLI already has commands like `record`, which drives the applet viewer and saves an animated WebP, and `reset`. Each command is registered in the `commands()` table with a usage line, help text, positional count and allowed options. Nothing in this file renders Vexa Java's own effect directly, so I'll add a `render` command taking APPLET and FILE.png, with an optional `--frame`. It reuses the existing `number` helper for parsing, `failed` and `session.usageError` for reporting, and `FileCopy::write` with durable mode for output, the same way other commands write files.

The rendering itself goes through `EffectPlayer`. I first check `EffectPlayer::knows(applet)` so that an applet without a native effect gets a plain message instead of an obscure error. Then `open` is given the session's store and folders, and any problem string it returns is passed on. The frame comes back as an image, which I save as PNG into a QByteArray through a QBuffer rather than to a path. That way the write still goes through FileCopy, which handles durability and gives a proper `FileError` description, instead of bypassing it with QImage::save on a filename.

For bounds, the frame defaults to 50 and is capped at a constant `MaxRenderFrame` of 100000, because reaching later frames would take the engine minutes. An out-of-range or malformed value is a usage error, not a failure. Tests should cover four things: the default frame, rejection of a negative frame and of one above the cap, the message for an unknown applet, and that a known applet produces a readable PNG. It's probably also worth checking that an unwritable destination reports the FileCopy description and returns Failure.